Books today cannot be made as court or agency filing portals accept them: form fields, scripts, attached files and passwords come through from the source PDFs. Users want a "for-filing" choice, also available from the batch command line and stored per folder, so every source's pages are prepared for filing before they go into the book.

SourceReader takes a single PageFit and passes it through to PieceMaker::Prepare on each source's thread, so, besides the PageChange, fitting pages to a size is the only per-piece change the pipeline knows about. A filing copy is a second change to the source's pages, made at the same moment, on the same thread, before numbering. I could add another bool next to keepEnds in every constructor. Instead I bundle fit and the filing flag into one PieceChanges value, so the next page change does not mean threading yet another parameter through SourceReader, BookInProgress and KeptSources.

SourceReader only stores changes_ and forwards it to Prepare. Its default stays empty, so existing callers keep today's behaviour. The header, BookInProgress, and the request-to-changes helper have to change alongside. A test should check two things. A request with forFiling set should give pieces whose filing record is filled in. A request with only pageFit set should still scale the same pages as before.